The line reader is a hot spot when converting large sample tables. Each line is searched in several separate passes: one for the next LF, one for a CR before it, and one for the first non-ASCII byte. The 256 KiB read buffer is also zero-filled on construction, which costs more than reading a small file. I want each line's end (CR, LF or CR LF) and whether it holds non-ASCII bytes found in a single pass, and no up-front clearing of the buffer. Line splitting, line numbers and transcoding must stay exactly as they are.

Today `riempi` reads into a `std::vector<char>`, and `resize(kBuffer)` zero-fills it. After each read it runs `find('\n')` over the whole chunk to cache `prossimoLF_` and `primoNonAscii` to cache `prossimoNonAscii_`. `terminatore` refreshes the LF position once `inizio_` has passed it, then searches for a CR bounded by that LF. `consegna` re-runs the non-ASCII scan from `da` whenever the cached position falls behind. The caching stops any single search from going quadratic, but every byte of a line is still touched by two or three different scans. When non-ASCII bytes are common, the non-ASCII search restarts on almost every line.

I will merge all of this into one scan per line. `terminatore(da, nonAscii)` walks from `da` in steps of 32 bytes, two 16-byte blocks, using the block helpers in `text/blocchi.h`. The conversion code is moving onto those same helpers in place of its own SSE2 and fallback code. The common step contains no terminator and no high byte, so I want to reject it with a single test. Taken as signed, CR, LF and every byte with the top bit set are all below `'\r' + 1`, so one signed less-than against that constant covers all three cases. TAB and other control characters also trip the test and fall through to the exact path, but that only costs time. On the exact path I build the LF-or-CR mask and the high-bit mask, and I keep only the high bits below the first end with `(fini & -fini) - 1`. A non-ASCII byte in the next line therefore does not mark this one. The end position comes from `countr_zero`. The flag is passed into `consegna`, so the cached fields go away.

To drop the bound check from each step, I place sentinels. `riempi` writes 32 LFs just past the `n` bytes it read, and the buffer is allocated with `kBuffer + kOltre`. The scan always stops at or before `fine_`. Its last step starts at or before `fine_` and loads at most up to `fine_ + 31`, which stays inside both the allocation and the LF-filled bytes. The reader never reaches the uninitialised tail beyond that. This is what lets `buffer_` become a `unique_ptr<char[]>` left uncleared. A `vector` cannot default-initialise without a custom allocator. The header comment needs to describe this layout.

Edge cases follow. If a line has no terminator in the buffer, the scan returns `fine_` through a sentinel. The existing `a == fine_` branch still treats that as a continued line, and in that case the `nonAscii` flag is ignored. I still need to check that `consegnaLunga` decides on transcoding by itself. The CR-then-LF-across-buffers logic with `saltaLF_` is unchanged. An empty read still returns false. The memset is harmless there, and so is a short final read.

Outside this file, the header changes the signatures, removes `<vector>` and the two cached fields, and updates its top comment. The blocks header must provide `ripeti`, `carica`, `uguali`, `minoriConSegno`, `maschera` and `|`.

Tests should pin down several things. Line ends of each kind must be correct at lengths around the step boundaries, such as 15, 16, 17, 31, 32 and 33. A CR LF must be split exactly at a buffer boundary. A file must have exactly `kBuffer` bytes. A file must lack a final newline, and an empty file must work. A line must contain TABs. A non-ASCII byte right before a terminator must trigger transcoding. A non-ASCII byte just after the terminator in the same 32-byte step must leave the earlier line untouched. A long line must cross buffers while holding non-ASCII bytes. Line numbers must stay the same throughout.